Loading a new picture (by drop or by the open command) throws away the current map array, because the array belongs to the old picture. Today this happens silently, even when the map array was just computed and never saved. A single drop can then wipe out the result of a long conversion. Before a load discards a map array that has not been saved, the program should ask the user whether to go ahead. If the user says no, nothing should change: the old picture, its map array and its status text stay as they were. A map array that was already saved should not trigger any question.

BeginLoad is where every load starts, whether it comes from a drop through LoadDroppedFiles or from the menu. Right now it only returns early when the file list is empty. Otherwise it records the status panel text in PanelBeforeLoad when no load is already running, sets d->Loading, and goes on to replace SourceImage. That drops MapArray. Nothing checks whether the map array was saved, even though MapArrayUnsaved already tracks that state. So the gap is simply a missing confirmation at the one point where discarding begins.

I'll put the question in BeginLoad right after the empty-list check, before PanelBeforeLoad is taken and before Loading is set. A "no" must leave nothing behind: the status panel has to keep showing the conversion's finished text, and no load state should be half set. Asking later, when the new image arrives and the array is actually cleared, would come too late. By then the panel has changed and a load is in flight, so cancelling would mean unwinding it. Putting the question in LoadDroppedFiles alone would miss the menu path, so BeginLoad is the right place.

The condition needs care. No question when a load is already running (d->Loading): that load was already confirmed, or had nothing to confirm, and a newer load that replaces it inherits the answer. No question while ConversionRunning either. I assume that case is handled elsewhere; this prompt is about a finished, unsaved array. The prompt also requires MapArrayUnsaved and a non-empty MapArray, so an empty array never prompts. I'll use the existing AskSafely helper with this text: "The map array has not been saved. Loading another picture discards it. Load without saving it?" The title is Tessellor, with Yes and No buttons. Going through AskSafely probably keeps it consistent with the other questions and keeps modal handling in tests predictable.

Other things have to change with it. Existing tests that convert a picture and then load another one now hit an unsaved array. They would stall or get an unexpected box, so they should set MapArrayUnsaved to false just before the load, standing in for a save, and keep checking what they were meant to check: failed reads, and cancelling with Esc. Whatever marks the array as unsaved after N8Click and clears the flag after a successful N4Click save is assumed to exist already; the new test relies on both. If the save path does not clear the flag, that still needs a look.

The new data-driven test covers three rows. "Unsaved, load" answers yes and expects the new 64×48 picture with an empty MapArray. "Unsaved, keep it" answers no and expects the 40×30 source and four map entries to remain, the panel to still read 変換終了, and MapArrayUnsaved to still be true. "Saved" really saves through N4Click: a timer fills the QFileDialog's fileNameEdit and closes the report box afterwards. It then checks that the file exists and that no question appears on load. For rows that show a box, the test also checks the title, the translated text and the buttons, and waits until LoadInProgress is false before asserting.

One subtlety is that the check reads d->Loading before anything changes. A second drop during an approved load skips the question, which is what I want. A "no" returns before any state is touched, so there is nothing to restore.